Room nodes inside a room-combiner group give their widgets no answers of their own: colour, combined room names, queries and room clicks don't reach the group. Widgets also aren't limited to their own room's updates. Separately, combined pass-through commands get split on ";" instead of going out as built.

Right now HRCRoom only overrides getPlatform and getCategory, so colour, combined names, query handling, room names and clicks fall back to whatever HNode provides. None of that asks the parent HRCGroup, which owns the room-combining state. I'll have each override forward to parentNode(), passing its own roomNumber() in place of the room argument. If there is no parent, it should fall back quietly: "purple" for colour, empty strings, no pending query. clickRoomControl emits roomControlClicked carrying the room number. I still need to check where the group connects to it. For the other direction, the group's updateRoomColor, sendMessage and showErrorDialog go to every room. So I'll add slots that re-emit only when the room matches, rather than making each widget filter for itself.

In PZPDProtocol::sendPassThrough, the text is split on ";" and each part is sent on its own. The model builds the joined text deliberately, so I'll send it whole, and send nothing when it is empty. The test should check that "SRC 1,2\r;SRC 2,2\r" goes out as a single send, and that clearing the text sends nothing.